Several source and test files no longer match the project's formatting style. In the parameter-encoder tests, some statements run well past the column limit: the pretty-printed and plain JSON body checks, and the chained lookups into the missing-component and encoder-failed error reasons. Headers and other tests have the reverse problem. One-member structs are crammed onto single lines, and long argument lists are wrapped unevenly. Please bring these files into line with the formatter's output so a format check passes and future diffs stay readable. Test behaviour and public interfaces must not change.

The code in the parameter-encoder test file compiles and exercises the right things. It checks that the sorted-keys JSON encoder produces the expected body and content type, that pretty printing introduces an indented newline while the default encoder does not, and that missing URL, missing method and a failing encodable each raise the matching ParameterEncoderFailed reason. The only problem is layout. A handful of statements are written on one long line. These include the assignments to pretty and plain, the noMethod and encoderFailed calls to thrown, and the chains through as<HWError::ParameterEncoderFailed>()->reason.as<...>(). All of them exceed the width the formatter enforces.

These files have drifted from the formatter's output. The same drift shows up elsewhere. In the error-reason header, the case structs for MultipartEncodingFailureReasonCases and ParameterEncodingFailureReasonCases are written as one-liners that the style would expand. In the URLEncoding test, makeRequest's signature is split even though it fits, and the table rows pack several fields per line. The ParameterEncoder header has a similar mismatch in the AnyEncodable constructor, a requires clause, and the urlEncodedForm declaration.

I want to let the formatter decide every break rather than hand-wrap things to look nicer. Hand-wrapping would just drift again on the next automated pass. That means accepting its choices even where they look a little odd. One example is breaking before ->reason so the member access lines up under the call. Another is putting the declared return type of urlEncodedForm on its own line. Another is putting each field of the URLEncoding table rows on its own line. Only whitespace and line breaks change. No token moves, no identifier is renamed, and no expectation string is altered. The "url" and "nil" checks on the missing component and the dynamic_cast to URLEncodedFormEncoder::Error stay exactly as they are.

The edge cases are about making sure nothing semantic slips. A line break inside a string literal or a raw JSON expectation such as the one compared against the sorted-keys body would change the test, so I check that none of those literals are touched. The lambdas passed to thrown must keep the same captures and bodies. The reflowed std::variant list in MultipartEncodingFailureReasonCases must keep its alternatives in the same order, because the order determines case indices. The comment next to ParameterEncodingFailureReasonCases notes that its order follows the declared cases. I reflow the other headers and tests in the same pass so the whole tree is consistent.

To verify, I rebuild and run the test suite and expect the same results as before. That covers the JSONBodies and AbsentParametersAndFailures cases, and the URLEncoding table test, which should still compare identical URLs, bodies and content types. Running the formatter in check mode over the touched files should then report nothing to change. That is the real assertion here, since no new test logic is needed for a pure layout change.